The silt p-y curve is discontinuous when pm is above pu. Past ym it climbs on a straight line to 2 pm − pu at yu, then drops straight to pu. On that cliff a pile can have two equilibrium states for one head movement, depending on which side of the drop a node settles. Warm-started solves and load paths then disagree, and a coarse stepping can report lost stability where finer steppings complete. The curve should run continuously from pm at ym to pu at yu and stay flat beyond, in both the static and cyclic cases.

The silt curve evaluator takes the initial line k H y to yk, then the parabola C y^(1/n) up to ym. Between ym and yu it uses pm + m (y − ym), and past yu it uses pu. Every piece is capped by k H y. The slope m is (pm − pu) / (yu − ym), which is the slope the parabola's constants are built from. Used as the line's slope, though, it has the wrong sign for the intended shape. With pm above pu, m is positive, so the line rises to pm + (pm − pu) = 2 pm − pu at yu and then falls to pu. With pm below pu, m is negative, so the line falls further below pm when it should rise to pu. fall_y reflects this. It returns yk for a negative exponent, ym for a falling line, and yu whenever the line overshoots pu by more than roundoff. That last branch marks the cliff.

The cause is simply that the line reuses m. I don't want to change m itself, because the parabola's n and C depend on it, and the static and cyclic parabola values at 0.3 should stay as they are. So I'll keep m for the parabola and make the middle piece the line through its two breakpoints: pm + (pu − pm)(y − ym)/(yu − ym). It starts at pm at ym, ends exactly at pu at yu, and joins the flat pu beyond with no jump. Another option is to keep the rising line and round off the drop, but that would still give a non-monotone curve with a steep pinch. The continuous line is what the cited method describes anyway.

Once the curve is continuous, the only place it turns downward is the parabola's peak. That is ym when pm is above pu, or yk when the exponent is negative and the parabola falls from yk. So fall_y reduces to yk or ym, and the roundoff check at yu goes away. The flat case, pm equal to pu, still returns infinity, and so does the case with no points. The comments in the softening-springs tests that describe silt as rising to 2 pm − pu also need rewording, and so does the falling_law case 4 note, which is about pm above pu at depth.

In this test file the expected values in the middle segment change. At y = 0.6, with ym = 0.4 and yu = 0.9, the fraction along the line is 0.4. That gives 902.42144 static and 857.54164 cyclic at H = 4, and 7075.0818 at H = 21. For pm below pu the value rises to 375.92144 instead of falling to 370.49372. At yu the curve must give pu, 784.99217, rather than 1176.4230. I'll add a point at 0.9000001 that gives the same pu, so continuity across yu is checked directly. The tabulated-curve echo changes point 13, at y = yu, to pu as well. Point 17, beyond it, keeps pu.

Beyond the curve values, the real concern is uniqueness. A lateral-pile test should show that solves warm-started from larger and smaller head movements close to the same head force and moment as a solve from rest, at movements that put a node near yu. A stepping test on a battered silt group should complete in every first-increment size, including a single step, and reach the same cap displacement within tolerance.